The library code reaches per-request session state through two separate session headers, one for the user session and one for connection helpers. It also pulls path and server settings from the library and server areas. Every report, access-rule and lookup source has to know this split, and each must include both session headers just to call OpenCRMConnection and read the user. We want one session entry point and the settings-related headers grouped in one place, with no change to behaviour.

Today, in this document-report file, four functions call UserSession() to get the per-request state. That happens in setLineVariables, LoadDocumentReport, FindDocumentReport and PrintDocumentToPDF. From that state the functions read qorcrm, TransDefault and CRMUser. LoadDocumentReport also calls OpenCRMConnection first. For this the file includes both session/user_session.h and session/connection_helpers.h, and it includes paths from library/paths.h for ReportLayoutFolder. Nothing is wrong at runtime. The trouble is the layout: the session API is split across two headers, and path and server configuration sit in the library and server trees alongside unrelated code.

I'll include the single session/session_state.h and call CurrentSession() wherever UserSession() was used. I'll also switch the paths include to settings/paths.h. I keep each accessor call in place rather than passing the session down as a parameter. Threading a session reference through LoadDocumentReport, FindDocumentReport and the rest would change signatures that other files probably call, and this work is meant to be a rename and not a redesign. OpenCRMConnection is still called unqualified, so the new header must declare it, or at least pull it in. The members used (qorcrm, TransDefault, CRMUser, and UserID elsewhere) must keep their names on whatever CurrentSession() returns.

The same substitution goes through the other library sources: task access, report names, customer and CRM access conditions, campaign completion, account names and accounting lookups. The last of these also moves server_controller.h and web_settings.h under settings/. I still need to search for any remaining user of the old headers or of UserSession() before deleting them, including tests. A test should show the same outcomes as before: FindDocumentReport trying its six type and user combinations in order, and GetReportName falling back through the same name-existence checks for the current user. Compiling is the main check, since behaviour should not move.